Waiting for a recovery run's validation currently waits for every validation thread in the process, not only the threads of this recovery. Two runs in one process can therefore hold each other up. The wait should cover only this controller's own threads. A closing front end also needs a way to drop the finds it has not yet been handed, and to refuse any that arrive later in the run.

Today finishValidation hands off its current thread with takeValidationThread() and then calls FileValidationThread::waitForAll(msecs). That is a process-wide wait, so another controller's validation, or a test's stray thread, can make it time out or keep it blocked. To wait per controller, I give each controller a shared QSemaphore. queueFind passes it to every thread it creates through setDoneSignal and counts the thread in validationThreads. markDone releases the semaphore once per thread. finishValidation reads the number not yet waited for (validationThreads minus validationThreadsEnded) under threadLock, then tries to acquire that many, with -1 meaning no limit. Only on success does it add them to validationThreadsEnded, so a wait that times out can be retried. The semaphore is a shared_ptr because a thread may end after the controller is gone. A plain counter on the controller would leave a dangling pointer in that case.

For discardFinds I set a discarding flag under threadLock and call discard() on the current thread. That empties its queue and stops it. Then I drop the pointer. Once the flag is set, queueFind deletes the copy it is given, and the thread's addFile also deletes late records. Tests should show that finishValidation returns while an unrelated validation thread is still running, and that nothing is reported after discardFinds.